Every failed GET to the web service comes back as a bare "nothing". Because of that, a caller cannot tell a server that answered and refused the request from one that never answered at all. The command-line client needs to tell these apart so it can report an HTTP refusal, such as a 431, with its status and reason instead of calling the service unreachable. The existing fetch calls must keep behaving as they do now.

Today the internal get() returns std::optional<QString>, and every way it can fail collapses into std::nullopt: no QCoreApplication, the total time-out firing before the reply finishes, a reply over the cap when overflow must fail, a status other than 200, and a network error on an unfilled reply. The CLI probably turns that nullopt into a generic "cannot be reached" message. I will have get() return a small reply struct with a failure kind, the status, the text and a human-readable reason. A new httpRequest() and ServiceBase::request() expose it, and httpFetch(), httpFetchWhole() and fetch() just take .text. That keeps their callers unchanged, where adding an out-parameter to every fetch signature would not.

The order of the checks matters. A non-zero status other than 200 must be classified as a refusal before the overflow check, so an oversized error page still reports its status. A status of 0 means no HTTP answer came, so it counts as NoAnswer and carries errorString(). The default failure is NoAnswer, and only the success path sets None. Tests should pin down that a canned server replying 431 yields HttpStatus with "HTTP 431 …" in the reason, that a dropped connection yields NoAnswer, and that a 200 still yields the same text as before.